Responses whose Expires header uses the standard HTTP date form ending in "GMT" are treated as already expired. The reason is that the header fails to parse and the code falls back to "expired". Caching then never keeps these responses. Such dates should be read correctly so that the expiry time is honoured.

FreshUntil reads the Expires header, converts it from Latin-1, and hands it to QDateTime::fromString with Qt::RFC2822Date. If the result is invalid, it returns Now, meaning the response is already stale. Real servers send HTTP dates like "Sun, 06 Nov 1994 08:49:37 GMT". As I understand it, Qt's RFC 2822 parsing does not accept the "GMT" zone name, so this path fails for ordinary headers and nothing gets a lifetime from Expires.

I can avoid writing my own date parser by normalising the text. I trim it, and if it ends in " GMT" I replace that suffix with " +0000", which Qt's RFC 2822 parsing does take. I keep the rule that an unreadable Expires means expired, and the branch that handles headers before this one stays as it is. Other HTTP date forms, such as RFC 850 or asctime, are still not handled and still count as expired. Tests should check that a "GMT" Expires gives the right epoch milliseconds, that surrounding whitespace is tolerated, and that a garbage value still returns Now.